Editing the header of a long movie is slow and memory-hungry. Checks that only need to know whether every track reads still copy each track's time-to-sample, sample-to-chunk and chunk-offset tables into memory, and adding a timecode track reads every track in full just to see its header. A long movie can carry megabytes of such tables. Callers should be able to ask for less: a full read, a read that still checks every table but keeps none of the entries, or only each track's header and handler type. Existing callers must keep getting the full read.

Today readTrackInfo always reads a 'trak' completely. It parses 'tkhd', the edit list, 'tref', notes 'udta', reads 'mdhd', and then readStbl walks the sample table. For 'stts', 'stsc', 'stco' and 'co64' it checks the entry count against the payload with checkCount and then pushes every entry into TrackInfo's vectors. Movie::tracks() does this for every track. So any caller that only wants to know "does this header parse?" or "which track ids and handlers exist?" pays for copying every table entry. On a long movie those vectors are megabytes, and the editing path asks this question more than once.

I want a level of detail that the caller chooses: Full, Check and Header. Full keeps today's behaviour. Check runs all the same validation but skips the copy loops. Header stops right after 'tkhd' and the handler type. I thread a bool `tables` into readStbl rather than write a second validator, so the size checks and checkCount calls stay exactly as they are, and a movie that fails under Full also fails under Check. For 'stts' and 'stsc' I gate the loops on `tables`. For the chunk offsets I return early after checkCount, and on the 'co64' path only after setting chunkOffsets64, so Check still reports which width the table uses. I still need to confirm that nothing later in readStbl has to run once the chunk-offset branch returns early.

The handler type must be set before the Header early return, so I move the trackHandlerType call up next to readTkhd. It does not depend on anything read after it, so Full results stay the same. Header mode skips 'elst', 'tref', 'mdhd' and 'stbl' completely, so it validates much less. That is fine for callers that only need ids and handlers, but it is the wrong mode for an editability check, which has to use Check.

The new parameter defaults to Full on both readTrackInfo and Movie::tracks, so current callers compile and behave as before. In the header I add the enum next to TrackInfo, with a comment on why it exists. The timecode-track builder switches to Header, because it only needs existing ids to pick a new one. MovieFile::checkEditable switches to Check and caches the result in a mutable optional Status, since the movie does not change between checks. The truncated-tail test in checkEditable also needs the chunk offsets, so it can tell whether media lies in a cut-off atom at the end. For that I add forEachChunkOffset, which walks 'stco' and 'co64' in place and never builds a TrackInfo. It clamps the stated count to what the payload holds. updateHeader's builder now gets the Movie copy and edits it directly, so retrying with a different offset only rewrites the new track's offset table and does not rebuild everything.

Edge cases: a 'co64' table under Check must still set chunkOffsets64 and leave chunkOffsets empty. A table whose stated count is larger than its payload must still fail under Check with the same error as under Full. A track with no 'stbl' or no 'mdia' behaves the same at every level. A track missing 'tkhd' fails under every level, Header included.

Tests should pin down four things. Full returns the same TrackInfo as before for a sample movie. Check returns the same non-table fields with empty timeToSample, sampleToChunk and chunkOffsets, and the correct chunkOffsets64 flag. Check rejects the same malformed 'stts', 'stsc', 'stco' and 'co64' atoms that Full rejects. Header returns the track id, flags and handlerType even when the sample tables are damaged.